The settings dialog offers no way to name a folder shared with the user's other computers. Answers and dictionary versions therefore stay on one computer, and a dictionary changed on two machines cannot be reconciled. Users want a "Synchronizace..." choice in settings so progress follows them across computers.

This file builds the secondary windows lazily. settingsDialog() wires the dictionary chooser and settingsChanged to DrillSession::applySettings, and progressWindow() constructs a ProgressWindow from the history, dictionary, settings and prompts. Nothing here knows about synchronisation. The settings dialog is getting a button that emits synchronisationRequested, so I connect that signal to Application::chooseSyncFolder when the dialog is first built. That keeps folder choice in Application, which owns the FolderSync, and out of the dialog.

The progress window should know which computer it runs on so it can tell this machine's answers from others. It may be created before or after sync starts. startSync() handles a window that already exists by calling setComputer. For a window created later, progressWindow() has to call setComputer itself when m_folderSync exists, using m_folderSync->place().computer. That means wrapping the body in braces and including history/folder_sync.h. A test should open progress both before and after choosing a folder and confirm the computer is set either way.